The recorder shows which clients are connected, but nothing outside it can follow what happens to them as it happens. A client joining, each record it writes and its departure are all invisible. Alarms need to react to the values in the records. There is also no count of why connections were refused, and no total of the bytes written to the log files, so the metrics have nothing to report. The owner of a recorder should be able to watch clients come and go and see every record. It should also be able to read these totals from any thread. The alarm settings should travel with the recorder's settings.

Today the recorder's settings carry a clock and a log callback, among others, but no observers. Outside the io thread, the recorder offers Snapshot(), which gives the window a copy of each ClientStatus, and Post(), which runs a function on the io thread. No hook tells an outside party when a client is admitted, writes a record or goes away. Nothing tallies refusals or bytes. I mean to give RecorderSettings three optional std::function observers, onJoin, onRecord and onLeave. They are called on the io thread and documented as cheap and never waiting, because a slow alarm or webhook must not stall recording. The hook into the sessions is probably the host's new Joined, Recorded and Refused methods, which the recorder implements.

For a record, I bundle the client, its introduction, the record time and the flat values (types × values per type) into a RecordSeen that holds only references. This avoids copying on every record. The cost is that observers may not keep the struct past the call, and the header comment has to make that clear. onLeave takes a "quietly" flag. It is true when the client said BYE or the server stopped it, so alarms can tell a clean exit from a dropped meter. I keep an AlarmConfig inside the settings even though the recorder never reads it. The owner builds the AlarmMonitor from the same settings it already passes around, and that is simpler than a second config path. The Alarms header has to be included for this.

For the counters I add RecorderCounters: a map from reason name to count, plus bytesWritten for record bytes only. Counters() copies the struct under the status lock, so any thread can call it. Refusal reasons get stable keys ("address", "full", "pending", "secret", "name", "log-directory", "protocol"), and anything not recognised falls into "protocol". A test should run a real recorder on the loopback and check that onJoin fires after OK and that onRecord sees the right values. It should also check the quiet flag on BYE and that each refusal lands under its key. It should check that recording goes on while an observer's webhook receiver hangs.